The directory-listing benchmark measures only the filesystem walk. It leaves out the work a directory.list command also does before it answers: turning the listing into its JSON value and then into text. That part now has its own cost worth watching, so it should have a benchmark case. The case should run at the command's largest entry limit, so the cost of the JSON answer can be tracked next to the bare walk.

Today run_listing builds a ListOptions with recursive set, a max_depth of 64 and the given max_entries. It walks kTree in a loop, records the entry count and keeps the listing alive with DoNotOptimize. BM_ListDirectoryCapped uses 10'000, which is the largest limit a directory.list command may ask for. None of this measures what the command does after the walk, which is to call to_json on the listing and then dump it. to_json for a DirectoryListing is being changed to reserve its array, so a number for it is useful.

I would rather add a defaulted as_text flag to run_listing than write a second loop. That way the walk, the error path and the entries counter stay identical between the two cases, and the only difference is the conversion. When the flag is on, I call to_json(*listing).dump() inside the timed loop and pass the string to DoNotOptimize so the work is not optimized away. The new BM_ListDirectoryCappedAsText uses the same 10'000 cap and the same millisecond unit, so it compares directly with the capped case. BM_ListDirectoryWhole is left alone.